The main window lets a user browse a loaded mail store and extract messages, but it cannot save the whole store at once. Users want a File menu command that exports the entire loaded store in a format and to a place they choose, without extracting folder by folder.

BuildMenusAndToolBar builds the menu bar from a shared item table: for each item it reuses or adds a menu by title and then adds the action. That table is probably shared with the other window, which should not get the export yet. So I add the item through a separate AddExportStoreMenuItem call, made right after the table loop and before the Quick toolbar is built, instead of adding a row to the table. That way the File menu already exists. ExportWholeStore handles the menu action and hands the dialog's StoreExportChoices to DoExportStore.

The export needs to know which store is loaded. FormCreate already builds CurrentMailFile, the folders.dbx path under the store root, and reads the folder index from it. Only after ReadDbxIndex succeeds do I record that path in state_.Catalogue. If reading fails, Catalogue is not set, and the export should probably refuse to run in that case. A test should check that the menu item appears and that Catalogue matches CurrentMailFile after a successful load.